When a circuit file's signal file name or filter set name holds a zero byte, the reader still takes it. The program holds names as zero-ended text, so the name is cut short there: a different file gets opened, and the name cannot be saved back as it was. Such a name should be refused the way a name that is too long is refused, and the rest of the circuit should still open. A carriage return in a name should stay as it is.

As far as I can tell, the reader checks these names only against the stored length limit. A name that fits is copied into a zero-ended record and handed on to be opened. If the bytes read from the file hold a zero, everything after it is lost. "snd\a", zero, "b.wav" becomes "snd\a", which may well be a real file, so the wrong one opens quietly. A filter name shrinks the same way, and saving writes out the shortened name. I could cut the name at the zero and go on, but then a file other than the one named gets opened. I could also fail the whole read, but the other sections are sound. Treating the zero like the too-long case fits best. The name is not opened or kept, the user is told, and reading goes on.

A carriage return ends nothing in a zero-ended record, so it has to pass through untouched. The test runs a zero and a carriage return through both a signal name and a filter name. To catch a reader that cuts the name short, the host can open the shortened names too. It then checks that no signal file is opened for the zero case and that the filter name is left empty. There should probably be one message box per name. For the carriage return, the file opens under its full name and no box appears. In both cases the filter count and the junction that follow must still be read, which shows reading went on past the bad names.